When a picture has more colours than the chosen --depth allows and --reduce is not given, the error reports the colour count, but that count comes from a separate hash-set tally kept only for this message. The message should report the same distinct-colour count the rest of the indexing code works with, without duplicated counting logic.

Today, when exact_indexed fails and settings.reduce is off, build_indexed builds its error text from count_colours. That helper walks every pixel through colour_at and inserts each colour into a std::unordered_set, only to return its size. It is a second, independent way of counting distinct colours that exists for this one message. The file probably already has a histogram over the picture's colours, built for reduction, and the number of entries in it is exactly the distinct-colour count. So I would call histogram(picture, pixels) and use its size(), drop count_colours, and drop the <unordered_set> include that only it needed.

This is the error path, so an extra pass costs little. The point is one definition of "colours in the picture", so the message cannot drift from what --reduce would act on. I still need to confirm that histogram has one entry per distinct colour and accepts the same pixels count. The rest of the message text stays as it is. A test should run a picture with more colours than the depth limit, without --reduce, and check that the reported count equals the true number of distinct colours.